The logic for station operations (register, deregister, PIN change, type change, factory reset) lives inside the property sheet and its pages, including which wait text each operation shows. The headless control tool needs the same behaviour, and today it has no way to share it. The mapping from operation to wait text should come from one shared place, so that the GUI sheet and the headless tool show the same progress text for the same operation.

Right now CRadynPropSheet has a private WaitTextOf that maps each OperationCode to a string id. OP_REGISTER, OP_DEREGISTER, OP_CHANGE_PIN, OP_CHECK_TYPE and OP_FACTORY_RESET each get their own text. OP_CHANGE_TYPE and OP_REGISTER_TYPE share IDS_WAITTEXT_CHANGE_TYPE, and every other code gets 0. BeginOperation uses the result to open the wait dialog, and makes it cancellable for every operation except OP_CHECK_TYPE. The operation handling is moving into a shared operations module that the adapter page, the general page and the CTL sheet all use. The CTL sheet's BeginOperation needs the same text to feed its progress callback, so keeping a private copy in the sheet would duplicate the table. I'm removing WaitTextOf and calling OperationWaitTextId from the new station_operations header instead. The rest of BeginOperation stays as it is: the OP_BASE_READY branch, the zero check, and the cancel flag tied to OP_CHECK_TYPE.

The free function has to return exactly the old values, including the shared text for OP_REGISTER_TYPE and 0 for anything unlisted, because 0 is what suppresses the dialog. The header declaration of WaitTextOf needs to go too. A test should check the code-to-id mapping for every case, including OP_IDLE and OP_BASE_READY returning 0. It should also check that the sheet still opens a wait dialog that cannot be cancelled only for OP_CHECK_TYPE.